When the first share panel is created, QQ and WeChat are both registered with their app identifiers, but the order between them is not guaranteed. QQ needs to be registered before WeChat reports its registration, so that anything triggered by WeChat's success already sees a QQ identifier. The test should check that order, not just the final state.

The test TheFirstPanelRegistersQQAndWeChatWithTheSettingsLaterPanelsNothing creates the first ExpressionShareView through initWithFrame. Afterwards it checks that qq::Peer::registeredAppId() equals qqAppId and wechat::Peer::registeredAppId() equals weChatAppId. Those checks pass in either order, so a panel that registers WeChat first would still pass. The production registration path probably needs reordering so QQ goes first. I need to look at where ExpressionShareView or ShareManager performs the two registrations.

To observe the order, I hook the moment WeChat reports success instead of adding an ordering API. The WeChat engine logs "在微信中注册程序成功!", so I install a temporary sink through core::Log::setSink. When that exact line arrives, the sink records whether QQ already has an identifier. I restore the previous sink right after the panel is built, so other tests keep their logging. The test then expects the recorded value to be true. A std::optional is used so the test fails in two cases: when WeChat never logs the line (nullopt) and when QQ came second (false).